In a discussion's settings screen, the member picker and the view shown after adding members can show an old member list. The stored copy another device may have changed answers first. The picker should count what the server holds now, so members are not mis-counted.

Today ZVDiscussionService::getDiscussion answers from the stored row when there is one and refreshes behind it. That is fine for a quick first paint. It is wrong when the settings screen needs the current member list: when the picker opens, and after an add. If another device grew the discussion, the stored copy is stale. I want a separate readDiscussion path that always goes to core_.GetDiscussionInfo with a fresh ZVDiscussionInfoListener. It should reject an empty id through refuseDiscussion, the same way the other calls do. I prefer this to changing getDiscussion. Its stored-first behaviour still suits the screen's first load.

The new call has to be threaded through ZVIMClient, the engine interface and its main-thread adapter. The settings screen's reload then takes a source, Stored or Server. Because two readings can overlap, the screen must ignore a late older reading. Tests should check that the picker and post-add reloads go to the server.